The command line can already start, stop, reset and set the clock that is running in the desktop session, and show or hide its clock view. It cannot yet do the newer things a presenter needs from a distance. Please add four options. `--message TEXT` puts a line of text in front of the speaker, and `--clear-message` takes it away. `--blank on|off` blacks out the clock view, or shows it again, while the clock keeps going. `--add [+|-]SECONDS` lengthens or shortens a count-down. A bad value must be refused before the running clock is asked. The help text must list the new options.

Today `CommandLine::remoteRequest` walks a table that pairs each remote option with a `RemoteRequest::Action`. It counts how many of them were given and refuses more than one with a "Give only one of …" message. It then makes sure `--follow` comes only with `--status`. Only one action carries a value: `SetAllowance`, whose text goes through `allowanceOf` and replaces the whole request. The four new options fit the same table. `--message`, `--blank` and `--add` take a value, so QCommandLineOption needs a value name for each: TEXT, on|off and [+|-]SECONDS. `--clear-message` is a plain switch. Every new option also has to go into the loop that registers options with the parser.

Once three more actions carry values, the single `if` for `SetAllowance` would become a chain of special cases in the middle of `remoteRequest`. I'd rather move the value reading into a `readValue(request, error)` with a switch on the action. Each branch fills its own field or writes the error and returns false. Actions with no value fall through to `default`. `remoteRequest` then keeps only the choice of action, the `--follow` check and the follow flag. The ordering stays the same: value errors are reported only after the one-action and follow rules have passed.

For `--message` the text goes over as given. The clock itself probably applies its own length limit. The remote-control test expects a 201-character message to come back with the out-of-range error, so I won't duplicate that bound here. `--blank` accepts exactly "on" or "off", case-sensitive, and anything else gets "'%1' is not on or off". I keep the value strict rather than also accepting true/yes. That way the help text and the check say the same thing.

`--add` needs the most care. I'll write a small `secondsOf` next to `allowanceOf`. It strips at most one leading '+' or '-' and requires what remains to be non-empty and all digits. Only then does it hand the whole text to `toInt` with an ok flag, so a number too large for an int is refused rather than wrapped. The digit check rules out "1:00", a bare sign, and a doubled sign like "+-5", because the '-' left after stripping the '+' is not a digit. That leaves `toInt` only the range check. Whether adding time makes sense is not the command line's business. A count-up, for example, is refused by the running clock itself with "Time can be added or taken away only while counting down."

Several other things must change along with this. The parser's description sentence listing which options ask the running clock gets the four new names, and so does the "Give only one of" error. `RemoteRequest` needs the new actions plus fields for the message, the blank flag and the seconds. Its sender and the clock's remote interface must carry them too. Those probably still need a look in their own files.

The tests should check refusal and exit code 2 for each bad value: "--blank yes", "--add 1:00", "--add +-5" and an overlong number like "99999999999". They should also check that "--message x --blank on" falls under the one-option rule. A separate test should confirm that each option produces its action with its value, for instance "--message 'Wrap up'" giving `ShowMessage` with that text, and a signed `--add` keeping its sign.